When a date box gets a three-digit year such as "5/4/202", it correctly refuses Tab. But it then highlights the year, so the next digit replaces what was typed instead of finishing it. Esc is refused too, so a screen like the trial balance cannot be closed while its As On date is half typed. The wanted behaviour: a refused key leaves the typed digits in place with the cursor after them, so typing "6" makes 2026. Esc, Exit and Cancel should still close the screen. This should hold with real keystrokes in both the sale bill date and the trial balance As On box.

Today a three-digit year makes the date box refuse Tab, Shift+Tab, Enter, Esc, arrows, clicks elsewhere, access keys and the calendar keys. It beeps and highlights the year. The highlight is the trouble. A user who typed "202" and hit Tab by mistake then types "6", expecting 2026, but a highlighted section is replaced by whatever is typed next. Their digits are lost. Refusing Esc is also wrong: a user who wants out of the trial balance is held hostage by a half-typed As On date.

I want the refusal to keep the beep and the focus but drop the highlight. The text should stay "05/04/202" with the cursor after the last digit, so the next digit goes on from it. Esc, and the screen's Exit or Cancel, should read no date and do what they would do with a whole one. One alternative is to keep the highlight and quietly treat the next digit as an append. I reject it because a visible selection tells the user that typing replaces it, and the screen would then contradict itself. Keeping the digits unselected is the honest state. What was half typed still has to be forgotten when the screen's own code sets a date, or when a part is chosen some other way, so the next digits start fresh.

The existing data-driven test in the other file needs to stop expecting Esc to be refused. It should gain a digit to finish with and the year that results, plus rows for the trial balance. I also want a separate test that drives real keystrokes end to end on two screens. One is the sale bill's date, mvrdt, which needs btnadd clicked to be entering. The other is the trial balance's As On box, todate, where Esc matters.

The new test should check several things after the refused Tab. The focus is still on the box. The text reads "05/04/202". No section is highlighted. Nothing is drawn as highlighted over characters 6 to 9, since the internal selection state alone might not show what the user sees. After typing "6", the date should be 5 April 2026. Tab should then leave, and the box should show "05/04/2026".

For the trial balance, the test should Shift+Tab back in, wait for the day section, and type "5/4/202" again. Esc should then close the screen, and the test should check that it does. Every step but the refused Tab waits on a visible condition rather than sleeping, and the screen is rejected at the end so a failure still cleans up.